The lock file's counter is judged partly by the file's length. A file whose two numbers are sound but which is longer than 16 bytes is thrown away like junk. Validity should depend only on the numbers themselves, while real junk of any length is still detected and replaced.

Today NextTicket accepts the counter only when FileSize is 0, 8 or 16. After that it reads the next ticket and the one being served, and checks that next lies between 0 and kLastTicket and that serving lies between 0 and next. The length test duplicates what the reads and range checks already guard against. It also rejects a longer file whose leading numbers are perfectly usable. Replacing such a file probably restarts the count while tickets are still held. So I am dropping the size test and the FileSize call. The whole judgement then rests on ReadNumber succeeding for both numbers and on the range checks. I am updating the comment to say "both numbers whole" to match.

That puts the weight on ReadNumber, which still needs a look. It must fail on a partial number, as in the five-byte "12345" case. The empty and 8-byte files were accepted before, so it should still treat a missing number as zero. Longer junk must now be caught by the ranges instead. A test should write 40 bytes of 0x7f and check that the file is still replaced and turns still exclude each other. That fill probably reads as a huge positive ticket beyond kLastTicket.